The test helpers hand back results such as exit codes, run records and paths, but nothing stops a caller from quietly dropping them, so a test can lose a check by accident. Make ignoring these results draw a compiler warning, so that deliberate discards stand out.

Across the test helpers, RunCli, RunCliOnTerminal, RunShell, ExitCodeOf, Sample, InstallationIs and the process and display accessors all return values a test is meant to look at. The project-side launch functions LaunchProgram, WaitLaunchedProgram and FindProgramOnPath do too. None of them is marked [[nodiscard]], so a dropped exit code or CliRun compiles silently. I mark them [[nodiscard]] rather than rely on a reviewer catching it, because the compiler then flags every discard for us.

In this file, two calls drop their result on purpose. In OneRunSettlesEveryKill the RunCli under /usr/bin/timeout with SIGKILL ends early on purpose, and in SecondInstallerRefusesWhileTheFirstRuns the outer Run call's result is not used either. Here the next run, ExpectSettledByOneRun, is what shows what was left, not the return. Both get an explicit (void) cast and a comment saying the process is killed on purpose, so the warning stays quiet and a reader sees the intent. The strace loop in the patch-tool test needs the same treatment. Other callers still need a look for warnings. A build with warnings as errors should pin this down.